The European voice kit serves German, Spanish, French and Italian, and it should also carry UK and Australian English. English needs things the kit cannot express today. Some words must always get a fixed pronunciation ahead of the generated lexicon data: letter names, clitics, weak forms. A language also needs to add voice features of its own, such as tagging, phrasing and intonation trees or feature functions, and not only one post-lexical rule. French liaison has to keep working as before. The existing modules should need no entries for the parts they do not use.

At the moment `new_lexicon` takes only the `eu_language`. It copies `lexdata` into the lexicon record, so the lookup has nothing else to go on. Voice setup then sets `postlex_func` from `lang->postlex` when it is present, and French is the only module that gives one. That single hook is too narrow for English, which needs several features set on the voice. A fixed-pronunciation table also needs something the lexicon builder does not have: its keys must be in the encoding the voice works in. That conversion, `eu_from_utf8`, takes the voice data and its codec, not the language.

So `new_lexicon` will take the `eu_voice_data`. In `eu_voice_new` I create the data first with a null lexicon and assign `d->lexicon` right after. That ordering matters, because `convert_gpos` and `convert_elisions` run afterwards and probably expect the lexicon to be there. The record gets a heap map, `fixed`, built by walking `lang->pronunciations` until a null text. The walk also accepts a null table, so the existing languages need no entries. `free_lexicon` deletes the map. The lexicon lookup still needs a look so that it actually consults `fixed` before the generated data.

In place of `postlex` I add a `configure` callback. It runs after the user dictionary handling and before `apply_ext_options`, so external options can still override whatever a language sets. French moves its liaison into that callback. The record gains defaulted optional members, so shorter initializers still compile. A test should build every module's voice, including the two English ones, and check the phone sets against the engine's class tests. It should use the voice's `syl_nucleus_func` where a language configures one, because English may not follow the vowel-letter convention. Golden text must show French liaison unchanged.